The AA view draws each line of Shift-JIS (code page 932) art with the plain code-page decoder. A numeric character reference such as "&#x2009;" therefore shows as its literal text, not as the thin space the art relies on. Bytes the code page does not define come out as the control U+001A instead of a visible replacement mark. The view should draw references as the characters they name and undefined bytes as U+FFFD. Copying a selection must still give the text as written, with references intact, so pasted art can be edited and posted elsewhere unchanged.

Today AAView::Append and Replace insert ToQString(line), which is the converter's decoding of the raw bytes. ShownText rebuilds the whole view text from the same decoder. To save calls, it groups lines into runs joined by line feeds, and it uses EndsInsideACharacter to break a run wherever a line ends on a lead byte. So references stay as ampersand text. Undefined bytes become U+001A, because that is what the decoder returns for them; ToQString("\x80") gives that control. Copying takes the widget's own text, which for now matches the bytes well enough.

I want a display decoding that differs from the decoder only where it must substitute. Every character the code page defines should decode exactly as ToQString decodes it. Bytes with no character become U+FFFD, and well-formed references become the character they name. A supplementary code point such as &#x1F600; is drawn as a surrogate pair. To keep it fast per line, I will build a forward table once from the decoder's own output over every candidate code, next to the existing reverse table. I will pull the candidate loop out of ReverseTable so both tables share it. In that table, ASCII maps to itself, even though the converter's table swaps 0x1A, 0x1C and 0x7F. Entries that decode to 0, U+001A or U+FFFD count as undefined. With a table lookup per line, batching lines through the decoder buys nothing. ShownText can then draw each line alone, and EndsInsideACharacter can go.

I could rewrite references inside the decoded QString after the fact. That would break copying, though. Once references expand, a position in the widget no longer matches a byte offset in the line. So I need a map per line that converts both ways. A byte inside a two-byte character or a reference maps to that character's position. A position in the second half of a surrogate pair maps to the reference's first byte. Positions past the end clamp to the line's length, and negative ones clamp to 0. AAMemo::createMimeDataFromSelection then turns the selection's start and end into byte ranges through that map. It joins the lines with '\n' and decodes the result with a copy decoding that keeps references as written but still shows undefined bytes as U+FFFD. A malformed reference like "&#;" stays literal in both decodings.

I also need to check references to characters a text widget treats as breaks or objects, such as U+2028, U+2029, U+FFFC, U+FEFF and &#133;. If one of those is drawn as itself, a line could split into extra blocks and the view would no longer match the widget. So I will add those pieces to the random-lines test in the main window tests, and I still need to decide how the display decoding handles them.

The tests here should pin several things. ASCII must be identity. Every defined single- and two-byte code must match ToQString, with more than 7,700 defined above ASCII. Every undefined code must give U+FFFD. One mixed line should check both the drawn and copied forms. A table of byte-to-position and position-to-byte pairs should cover a two-byte character, a reference, a surrogate pair, an undefined byte, the end of the line, positions past it, and a negative position.